Our PDF test helpers can only add plain text and annotation overlays to a certificate. That leaves us unable to check whether the reader reads only what a person would actually see on the page. We need to draw things over a page in tests: coloured or pale text, filled and translucent boxes, highlighter-style marks, opaque pictures, clipped regions and switched-off layers. We also want to produce the file variants real producers emit: pages stored rotated, linearized files, object-stream files, uncompressed files and incrementally updated files. Tests also need to know where a page's content stream sits in the file.

Right now this header offers helpers such as `add_overlays`, which writes a copy of a PDF with annotations on one page. Other files also use `add_page_text`, and I'd guess it lives in this header too. Neither can paint arbitrary content into a page's stream. So I can't build a case where a batch row is present in the content but hidden behind an opaque picture, clipped away, or inside an optional content layer that is off. I also can't build the opposite case, where the row is faint but still visible: light grey, white on a dark band, or under a translucent box or a Multiply highlighter.

I'll declare a `PdfPaint` record with a `Kind` enum covering words, rect, picture, halves, clip, layer_off and end. Boxes are in points from the top-left corner with y pointing down, matching the layout fixtures, so tests can place a row straight from `layout_coc` coordinates. Clip and layer_off open a scope that a matching `end` closes. That lets one flat, ordered vector express nesting without needing a tree type. Fill colour, alpha and a multiply flag cover the transparency cases. `add_page_paints` appends one extra content stream after the page's own, so the original drawing stays intact and the paints sit on top in order. Keeping this as data rather than letting tests write raw content operators keeps the cases readable.

For producer variants I'll add `store_pages_turned`, which stores pages turned a quarter to the left and sets /Rotate 90, so the reader has to undo the rotation. `rewrite_pdf` takes a `PdfRewrite` with flags for linearize, object streams and uncompressed. It hands the work to qpdf rather than reimplementing those writers. `append_incremental_update` adds a new document information dictionary, a cross-reference section and a trailer pointing back to the previous one. `content_stream_span` returns an offset and length as a `std::pair`, which is why `<utility>` comes in. That probably lets a test corrupt or inspect the stream bytes directly. All of these throw std::runtime_error, like the existing helpers.

The paired test file pins down visibility. The black, pale grey, white-on-band, tinted, translucent-box, highlighter, clip-around and beside-a-white-box cases must all still be read. Each case that is seen is compared against a fixture with one extra batch row. I should make sure the clip and layer scopes balance, and that a missing `end` is either rejected or closed automatically.